Compaction can move a PCM write across the loop start. When a short wait sits before the loop point and a PCM write follows after it, with a dropped register write between them, the two are folded together, so every repeat skips that PCM write. Folds must never reach across the loop start.

In compactCommands a lone short wait (0x7n) is tracked by lastIsShortWait. A following PCM write-and-wait (0x8n) is folded backward onto it when the summed wait stays under 16. The only loop guard is start != loopTarget, which blocks the fold only when the PCM command itself begins at the loop point. Commands that are dropped from the output can sit between the two, though. If the loop target lands on such a dropped write, the PCM command's start is past loopTarget, the guard passes, and the 0x8n is merged into a wait that was written before packedLoop. That takes the write out of the looped region.

The cleaner fix is to clear lastIsShortWait at the moment packedLoop is recorded. Nothing written before the loop start can then be a fold target, wherever the loop lands. This also covers the case the old start != loopTarget check handled, so that check can go. A fold that lies wholly inside the loop should still work. Tests should pin down both cases. With the loop on the dropped write, the output must keep 0x73 and then 0x85 with loopMark at the PCM write. With the loop on the wait itself, 0x73 and 0x85 should still fold to 0x88.